Every call to `SerialExecutor::sync` hands the work to the executor's thread and blocks until it comes back, even when the executor is idle with nothing queued. That costs two thread hand-offs per call on a path used often. When the executor is idle, `sync` should run the function directly on the calling thread. It must keep every guarantee it has today: it runs after everything queued before it, nothing else of that executor runs at the same time, `isCurrent` is true inside it, and results and exceptions reach the caller. Nested `sync` calls across different executors must report both as current.

Today `sync` always wraps the function in a `packaged_task`, enqueues it and waits on the future. `isCurrent` compares the calling thread against a `threadId` that `enqueue` records when it starts the worker, so "current" means "on the executor's thread". The run loop pops an item whenever the queue is non-empty. If `sync` runs inline on the caller's thread, both of these break. The thread-id test would report false inside the item. The worker could also pop a newly queued item and run it alongside the inline one.

I want an explicit `busy` flag in `State`, set by the worker around each item and by the inline path. The worker then waits for `!busy && !items.empty()`, not just a non-empty queue. `sync` claims the executor under the mutex only if it is not busy and the queue is empty, so anything queued earlier still runs first and the call falls back to the queued path. For identity I use a thread-local chain of frames, each pointing at the running `State`, and `isCurrent` walks it. A single "current executor" slot, or swapping the thread id, would lose the outer executor when an item of one executor calls `sync` on another idle one inline. The chain keeps both.

Edge cases. An item queued from inside an inline run must wait until the inline run ends, so releasing the claim notifies the worker if items are waiting. The inline item may destroy the executor, so the claim holds its own `shared_ptr` to the state. An exception from `fn` has to release the claim on the way out, which an RAII object scoped to the `if` gives me. The claim also checks `stopping`. The existing test that expected a different thread id now expects the caller's. New tests should cover: a `sync` behind a running item and a queued one still runs on the worker, in order; an inline run as current; an `async` queued from inside it running afterwards; nested outer/inner identity; and outer→inner→outer still dying with the "same serial executor" check. The header comment needs rewording too.